Whether a prepared run holds depth near the stereo start is kept in its own field, separate from the chosen start. If the two disagree, run.ini, run.sh and the summary describe a depth prior that does not match the start. This flag should always follow from a stereo start, so it cannot drift.

Today PreparedRun carries a bool start_depth_prior. Prepare sets it once, right after choosing run.init, as run.init == "stereo". RunIni, RunScript and the summary printed by main then read that bool. The bool says nothing that run.init does not already say. Any other place that builds or changes a PreparedRun, or any later change to init, has to remember to update it, or the note in run.ini and the SCENEFLOW_DEPTH_PRIOR default in run.sh go out of step with the start. I'll remove the field and add an inline HasStartDepthPrior(run) next to the struct, returning run.init == "stereo". The explanatory comment moves onto it. I choose a derived value over keeping the field and asserting consistency because it leaves nothing to keep in sync.

Every reader has to switch over: the two in this file and the summary line in main. Other readers of start_depth_prior may exist and still need a look, but the compiler will flag them. The "pipeline" and "none" starts give false, as before. A test should check that run.sh contains SCENEFLOW_DEPTH_PRIOR=start, and run.ini contains its note, exactly when init is stereo.